The UI kit's test sources and headers do not follow one consistent layout. gtest is included ahead of the Qt headers in some files. Trailing comments sit at a different distance from the code than elsewhere. Some long initializer lists run past the line limit or are packed unevenly. Running the project's formatter over these files therefore rewrites them, and that noise gets mixed into unrelated changes. I want these files brought into line with the formatting conventions so the formatter leaves them untouched, without any change to what the tests check.

The processing-window test file starts with the gtest include, then a blank line, then the Qt headers. Trailing comments, such as the one after the namespace's closing brace or the notes after some EXPECT lines, are separated from the code by two spaces. The same pattern appears in the sibling kit tests: the branded frame panel tests, the caption button tests and the screenshot tests. At least one header has the same issue. Nothing about it is wrong for the compiler, but it does not match what the formatter now wants. Every time someone formats a touched file, these lines churn.

The wanted layout puts the Qt headers in one group first, followed by a blank line. Then come the other angle-bracket headers in sorted order, so gtest lands among the standard ones. In the caption button test that means gtest goes between functional and vector. In the panel test it goes right before memory and stdexcept. In the processing-window and screenshot tests it forms a group of its own. Where a header goes straight from Qt includes into standard ones, such as QWidget followed by array, a blank line separates the two groups. Project headers in quotes stay where they are. Trailing comments get three spaces before the slashes, and that includes the "// namespace" markers, both in the anonymous namespaces and in the one closing vtq::ui.

Some wrapping changes as well. The "long line, wider margins" case in the panel test no longer fits, so each field of the brace initializer goes on its own line. The point list for the close-glyph check gets one entry per line instead of a packed block. The lambda case in the caption button colour table is repacked so the first colour follows the lambda on the same line. I am not hand-tuning any of this. The goal is that the formatter produces it and accepts it, so I run the formatter over the files rather than editing line by line. Hand edits would drift again the next time someone formats.

I could leave the includes in their old order and only fix the spacing. But then the formatter would keep trying to move gtest, and the churn would continue. Reordering is only acceptable if it changes no meaning. gtest and the Qt headers should each be self-contained, so placing gtest after QTest or QSignalSpy probably makes no difference. Still, I need to build every touched test to confirm that no macro or declaration depended on gtest coming first.

Other files in the kit that these hunks don't cover probably have the same patterns. I need to format the whole set together, including the kit headers and any remaining test files, so the tree ends up consistently formatted and not half converted. The comments' wording stays exactly the same; only their spacing changes.

There is no behaviour to test here. The existing tests have to compile and pass exactly as before, with the same expectations and values: the 826 by 180 window, the "Aguarde, processando..." title, the glyph pixel tables, and the opaque-pixel count of 10 + 10 + 4 * 9 - 4. If a format check runs, it should report nothing for these files afterward. That is the real proof that the layout now matches the convention.